The floating utility panel reports and places its frame as the bare content area and ignores the window manager's title bar and borders. A panel placed near a screen edge therefore ends up with its decorations pushed into, or past, the margin that placement keeps from the edge of the usable screen area. Its reported frame is also smaller than what the user sees. The panel's frame should describe the whole decorated window, the same way app windows now treat theirs. A position worked out for the content-sized box should put the whole decorated window there while still respecting the screen margins.

Right now `QtFloatingPanel::frame()` converts `window_->geometry()` straight to y-up global coordinates, and that geometry is only the client area. `setFrameOrigin` builds a rect of `contentSize_` at the origin, converts it, and moves the widget's top-left there. Callers compute that origin for a box of the content's size, with `PanelPlacement::kFloatingPanelMargin` kept from the screen edges. The decorations are then drawn outside that box, so they eat into the margin or stick past it.

The app window is moving to a `WindowDecorations` member that knows the window manager's frame extents. I'll use the same member here: `frame()` becomes the decorated frame around the client geometry. Placement can't simply treat the origin as the decorated frame's origin, because the frame is bigger than the box and could still overflow the limits. It also can't just grow outward from the client position. Instead `WindowFrame::placedAs` fits the full frame into the box's place within limits. The limits are the available geometry of the screen under the box's centre, inset by the same panel margin. I then derive the client rect with `clientOf` and apply it through the shared `setClientGeometry` helper, which also covers the hidden-window geometry race the app window used to handle on its own. If no screen lies under the box, I fall back to the primary screen. If there is no screen at all, the box itself serves as the limit.

I need to include `QScreen` and the placement header, initialise `decorations_` from `window_`, and update the header comment. Tests should check that a panel placed against a screen edge keeps its whole decorated frame inside the margin. They should also check that `frame()` includes the decoration extents.